The shared Qt test helpers cannot type into a spin edit the way a user does. That means no test can check that number fields keep every keystroke while the user types and clamp the value to its range only when focus leaves. Tests need a way to enter text into a spin edit key by key.

The test support header has helpers that start the app, pump events until a condition holds, and answer file dialogs with a fixed path. Nothing in it sends keystrokes. A new shared test about spin edits needs cases such as typing "255" into a 0..24 field, where the field should show "255" while typing and correct to 24 when left. Setting the value or the text directly would skip the very per-key validation that matters: a plain spin box would drop the last key and show "25".

So I'll add a small helper that takes any QAbstractSpinBox, selects all of its text so typing replaces it, and sends one KeyPress per character carrying that character as its text. Sending the event directly with sendEvent keeps it synchronous, so no event pumping is needed. Taking the abstract base lets it work for any spin box type. This needs the QAbstractSpinBox and QKeyEvent includes. The tests then check the shown text after typing and the value after a focus-out.